Nothing pins down the order of events when a control is double-clicked, and the test driver may not be able to simulate a double click at all. Tests need to drive a double click and see the same event sequence the real platform delivers, so that forms relying on it behave predictably.

The mouse tests already cover single clicks, for example that a click needs press and release on the same control. The log from MouseForm records "A_MouseDown 1 0 30,10", "A_MouseUp 1 0 30,10" and "A_Click" for control A. A double click is not covered. Calling the click helper twice probably would not work, because the second press has to be recognised as the second half of a double click, not as a fresh press. So the test driver needs its own double-click action, and the dispatch path may need to learn this sequence too. That still needs a look.

The order I want to pin matches the usual native behaviour. The first press and release give MouseDown, MouseUp and Click. The second press gives only DblClick, with no second MouseDown. Then a final MouseUp follows, with no second Click. The test hooks onDblClick on A to log "A_DblClick" and expects exactly that five-entry log. It uses the same button, shift state and 30,10 coordinates throughout, so extra or missing events and a wrong position both show up.